When a host has two installed copies of the LV2 bundle, an editor can still end up run by a copy other than the one its plug-in instance belongs to. That editor drives the instance from a foreign JUCE and leaves threads running after the host unloads that copy. An editor should run only in its instance's copy, and be refused when the host gives no way to reach that copy. JUCE's initialisation count must also stay correct when a host makes instances on one thread while opening editors on another.

Today the router hands each editor to the copy that its plug-in instance names through a private extension. A copy keeps its JUCE initialised only while editors it runs are open. That leaves two gaps. First, if the host gives no way to reach the instance's copy, the editor may still run where it is, against an instance from another copy's JUCE. Second, JUCE counts its initialisations in a plain int. JUCE's own instances initialise it in instantiate and release it in cleanup, and LV2 allows those calls on a different thread from editor creation, so the count can race.

I'll wrap JUCE's plugin descriptor so that instantiate and cleanup run under one per-copy mutex. The editors' own JUCE hold takes that same mutex. The copy also records the handles it made, so an editor can check, probably through instance-access, that its instance is one of its own. If it can't confirm that, it refuses the editor rather than guessing. The last hold to go, with no instance left, shuts JUCE down. Tests should cover editors refused without a reachable copy, and concurrent instantiate and editor open/close leaving JUCE shut down at the end.